The estimate document's print options are plain integers: orientation (MUKI), print kind (PRN_S), line spacing (GYOUKAN) and the fraction-rounding mode (HASU_MODE). Any number can be stored, including one that means nothing, and call sites read as magic numbers. Each option should hold only its named choices, such as landscape, subtotal or round-half, so that a bad value cannot get in and the code says what it means.

Today setMUKI, setPRN_S and setGYOUKAN take int, and HASU_MODE is assigned raw numbers like 2. The file reader passes integerValue of each .qte line straight in. The radio-button handlers pass the button id straight in. The dispatch tests call setMUKI(c.MUKI) and setPRN_S(2). I am moving these fields to enumerations: OrientationChoice, PrintKind, LineSpacing and FractionMode. Integer input keeps working, but it now goes through one conversion per type (orientationChoiceOf, printKindOf, lineSpacingOf) at the edges where numbers come in: file reading, button ids, and test tables that loop over 0/1/2. The way back to a number is indexOf, which the radio refresh needs because a button's id is the index of its choice.

The case to watch is compareHasuMode. It has to compare the file's raw number against indexOf(doc.HASU_MODE) rather than convert the file's value first, so that an out-of-range "5" still differs from every mode and still raises the warning. With the enum, currentHasuModeName can switch over every enumerator and return empty only after the switch. In this test file the change is mechanical: loop values are wrapped through the conversions, and fixed settings use named choices like PrintKind::Subtotal and OrientationChoice::Landscape. The existing expectations should still pass, for example that line-spacing choices 0, 1 and 2 give line codes 118, 100 and 80.